With parallel copies set to N, the copy's own thread sits idle while it waits for the next file to commit, so only the pool's threads do the work. It should take a share of the work instead, so that N means N threads working. Then a single slow file no longer holds up the works of later files.

Today the pool runs each added work on its first free thread, and the copy thread only adds works. In CopyAll the pool gets all N workers, and the copy thread blocks in CommitPlanned on the file's condition variable until a pool thread marks it worked. The pool has no way to let an outside thread take a queued work. So I give it a call that pops the first unstarted work under the mutex, runs it on the caller's thread, and returns false when the queue is empty. The engine then sizes the pool at N - 1 and, before committing the front file, loops on that call while the front file has no failure, is not worked at commit, and is not yet worked.

Because another thread now reads worked without holding the lock, it has to become atomic. Works that a pool thread has already started are never taken twice. When N is 1, workers is 0 and no pool is made, so the loop never runs and probably every work is done by the copy thread at the commit. I still need to check that this case cannot deadlock. A test should make the first file's work block until 16 other works have finished, with a deadline, and check that all 100 files are copied and placed.